When a form or dialog is shown again, the keyboard focus goes back to wherever it was left when the form was hidden. A dialog closed with its OK button then reopens with OK focused, and the focus mark is often hidden. If the remembered control can no longer take the keys, the focus sits on the form itself, where no key does anything. I want each showing to start on the form's first control in tab order, or on a control the form names, such as the field to type in, with the focus mark visible. Enter should also be able to press a chosen control in a box that has no default button, the way Esc already presses its cancel control.

At the moment TForm keeps activeControl_, which RememberFocus records whenever the form loses activation. FocusActiveControl gives the keys back to that control when the form is activated again. If the control is missing, has no handle, is not a child, or is hidden or disabled, FocusActiveControl returns false and the focus stays on the form window. That is the behaviour the existing test "AControlThatCannotTakeTheKeysLeavesThemWithTheForm" pins down. Nothing resets activeControl_ when the form is shown, so a modal dialog reopens on whatever button closed it. Windows also hides focus rectangles until a key is pressed, so a dialog opened by a click shows no mark at all.

I plan to add a StartControl property, a TWinControl the form starts at, watched through FreeNotification and cleared in Notification on opRemove, the same way activeControl_ is. A private StartFocus will set activeControl_ to startControl_ and send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so the mark shows. ShowWindowInState will call StartFocus right after PlaceOnScreen and before ShowWindow, so the activation that follows focuses the right control. I considered focusing directly in Show and ShowModal, but routing it through activeControl_ reuses the activation path that already exists. It should also cover modal and modeless showing alike, though I still need to confirm that ShowModal goes through ShowWindowInState.

A null startControl_ has to mean "first in tab order", so FocusActiveControl needs a fallback. When activeControl_ is unusable, it will collect the tab stops with CollectTabStops and focus the first one. That also fixes the hidden, disabled and freed cases, which now hand the keys to the first control, as a system dialog does. The guards for a missing handle and for IsIconic move to the front. An fsMDIForm keeps returning false, because the system hands its focus to the active child, and taking the first tab stop there would steal focus from the child. A form with no tab stops still returns false.

For Enter I'll add DefaultControl, mirroring CancelControl. When there is no focused button and no Default button, DialogKey clicks cancelControl_ for Esc, or defaultControl_ for any other key that reaches this point, as long as it is visible. I'll keep the existing structure so Tab handling comes first and is unaffected. Callers in the application need updating too: the about box sets DefaultControl to its close image so Enter never opens a web page, the station editor sets StartControl to its name edit, and the search form makes its search button the default. The header comments describing the focus behaviour and DialogKey have to be updated as well.

The tests should check several things. A dialog shown modally starts at its first edit even after it was closed from OK or left in the second edit, and again when shown modelessly. StartControl is honoured. The control-lost test now expects the first edit. Enter and Esc press the default and cancel buttons. The QR dialog opens with the keys in its combo box, and Enter there fetches the code.